Each chat room is served on its own today. When one connection sits in several rooms, a sender who floods one room keeps a fresh allowance in every other room of that connection, so joining more rooms multiplies what he can push through. There is also no clean way to stop serving a single room: the page already on its way should still arrive, the room's messenger should then be let go, and the connection's other rooms should keep answering. Serving should be organised by connection, with rooms added and removed one at a time.

The suite exercises ChatResponder, SendScheduler and the list pages against RecordingMessenger doubles one room at a time. Nothing above a single room's responder is tested, so nothing pins what happens when one connection is in several rooms. As it stands, each room probably builds its own scheduler, and with it its own flood guard. A sender's allowance is therefore counted per room, not per connection. Someone who is muted in one room can keep sending in the next room on the same connection.

I want a layer that owns the served rooms, keyed by a connection id. Its job is to make every room of one connection share that connection's scheduler. Rooms on another connection must stay separate. I'll call it ServedRooms, built on the LinkServer. Its addRoom takes the connection id, the messenger and a label. It gives scheduler(id) and roomServer(messenger) for inspection, and roomServing and released signals. A room that is already joined is served at once and sends its own opening lines. The test expects four SendChat calls per room and three roomServing emissions.

One option is to keep a scheduler per room and sync their counters. A single scheduler per connection is simpler and matches what the rule actually is: the limit belongs to the connection. The test checks this by comparing the scheduler that ServedRooms hands out for "a" with the one inside room one's responder.

Removing a room has its own edge cases. A list page may already be queued when the room is dropped. That page should still go out, along with its FinishIM for the page and for the list. Any later line in the removed room must be ignored. Only after the pending work drains should the messenger be let go, which is when released fires carrying the MorvexAIMOCX::AIM pointer. Meanwhile the other room on the same connection must keep answering. The room count drops to the rooms left. The scheduler for connection "a" must outlive the removed room, because room one still uses it.

Other pieces need work too. LinkServer has to be constructible here with a null parent, the descriptions, the addresses and a DataFolder. The test gives it a QTemporaryDir. RecordingMessenger must be usable as the AIM type that released carries. The project file also needs the new sources.

The test floods room one with 200 script lines. Room one answers exactly 12 SendIM calls, the allowance the test expects. A single line in room two then gets no answer at all, because the guard is shared. The same line in room "b" gets one answer. Then the test starts a three-page list for Ann in room two, removes that room, and sends Bob's lines to both rooms. It waits for released, then checks three things. Room two got only Ann's first page and both FinishIMs. Bob's reply landed in room one. Two rooms remain.